The test fake audio player has a configurable "state after open" knob. No test needs it any more, and it makes the fake look like it models real player behaviour it does not. Simplify the fake: a successful open should always leave it playing.

Today FakeAudioPlayer::Open records the path and returns the error if openError is set. Otherwise it assigns state from the stateAfterOpen member, which defaults to platform::kPlayStatePlaying, and then resets position to 0.0. The knob exists so a test could make open land in some other state. I'm removing the member and having Open set kPlayStatePlaying directly. Keeping it as an unused default would invite tests to depend on open landing in states the real player probably never reports.

Before dropping it I need to search the test files for any assignment to stateAfterOpen. Those tests either have to set state after calling Open or be rewritten, and the build will flag any I miss. Because the default stays kPlayStatePlaying, tests that never touched the member behave the same. The error path still returns before state is touched, so a failed open leaves the fake's state unchanged. The tests should still pin down that a successful Open reports playing at position zero, and that a failing Open does not change state.